Four places (two tests, a test helper and the CLI render command) each hand-roll the same one-frame drawing of a scene through the renderer, with the padding of short lists copied around. I want one shared way to draw a single frame, so these call sites cannot drift apart.

Today each caller builds a cRender with a trap dialog and a yield, and calls renderInit on the surface. It sets a render handler that calls renderStop on the first event. It pads the list with empty renderEntity texts until there are at least two, because a fresh renderer takes its first list only with two or more entities. Then it calls renderEntitiesFill with both bounds -1 and runs renderStart. Only cmdRender checks the renderInit result and explains the padding. The test copies ignore both.

I'll add two functions next to renderer_render. drawListOnce takes the texts by value so it can pad them, and returns false when renderInit fails. drawSceneOnce feeds it composeScene. Callers pass a yield, since cmdRender processes Qt events and the tests pass a no-op. cmdRender keeps its CliError with the dialog text on false. One test can now assert on the result. The header needs forward declarations of DrawingSurface and TrapDialog. A test should check that an empty or one-entity list still draws a frame, and that a failing init returns false without starting the loop.